The NF-e 55 dialogs, quote pages and finance pages reach app-shell features such as the CNAB page on their own. Callers should instead pass those features in, so the dialogs do not depend on the shell. With nothing passed in, they should degrade cleanly, for example leaving the CNAB button disabled.

Today PdvNfe55IssueDialog::open is called with the parent, services, the draft and the operator, plus a close callback in the dialog test. The dialog probably reaches the shell's features (the CNAB page and similar) by itself, which binds the nfe55 module to the shell. I am changing the NF-e 55 issue, draft, billing and documents entry calls, and the quote and finance page constructors, so each one takes a points bundle from its caller. The shell fills that bundle through an app-level helper. I prefer this to having each dialog look up the shell, because tests can then pass an empty bundle to get the "feature not lent" case.

This test file only needs the new argument: the workspace test builds the app's real points from services, which requires the shell entry-points header. The other call sites need the same treatment, including the screenshot tool and the other dialog tests. The workspace state also has to hand quote points to the sale tab's frame. The billing test should pin down that the CNAB button stays disabled with empty points, even after a generate run sets and then clears the busy flag, and that opening the CNAB page then does nothing.